If the cloud folder is deleted while the game is running, the save files can no longer be copied there, and the game treats this as saving having failed altogether. The player gets a warning that the game can no longer save, yet every solve is still kept on this device. The player should instead be told once that only the cloud copy stopped and that nothing is lost.

Today StorageController::saveFailed has one early return: when the cloud is not used this run, it logs that the file is not written and stops. Every other failure falls through to the log saying the save file could not be written, and then to the general failure path. That path is presumably what tells the player the game can no longer save. But the save files only copy what the data folder already holds: best moves, statistics and the match record. So when the cloud container exists and the write into it fails, saving itself has not failed. I add a second branch for when os::CloudContainer::available() is true. It logs that only the cloud copy failed, reports a distinct notice key through AppGlobals::reportSaveNotice, and returns. I keep this separate from the "not used this run" case because here the player has not been told anything yet.

The notice should appear only once. I expect reportSaveNotice or the alert code to handle that, but I still need to check it. The notice key also needs a localized title and message, and those probably live in another file. A headless test should delete the cloud folder mid-play and check that the shown alert carries the cloud-only wording and not "The game can no longer save". It should check that there are no alerts after OK or after the next solve. Both solves must still land in relax00.mvs and in the statistics, and nothing may recreate the cloud folder.